The server's main function hand-rolls the whole host start-up and shutdown. It catches the session end, raises the descriptor limit, starts the log book, the application object, the exception reporter and the CRC self-test, and wires SIGTERM/SIGINT to the main window. It then undoes these steps in reverse. Other host programs probably need the same sequence, and copies drift apart. The server should keep its present behaviour, including ending without asking on a session end, while the shared host lifecycle lives in one reusable place.

Today main does every host step inline. It calls CatchSessionEnd so that an early request to end waits for the window, then RaiseDescriptorLimit, LogBookStart, constructs TZelApplication, and calls ExceptReporterStart and Crc32SelfTest. Around app.exec it registers OnSessionEnd to call window.EndSession, shows the window, clears the handler afterwards and closes the window. At the end it calls ExceptReporterEnd and LogBookEnd. None of this is specific to the server. Only DbgZelStart, SRV_InitStart, the application name and icon, the Closed-to-quit connection, and the KORA, SRV and debug-unit teardown belong to it.

I'll move the generic part into a host-kit program object, THostProgram, built from argc and argv. Its constructor does the start-up steps in the same order and its destructor ends the reporter and log book. I'd rather not use a plain pair of start/end functions, because an RAII object also tears down when something throws. A Run method takes the window and does the show/exec/session-end/close dance. main then reaches the QApplication through App() to set its name and icon. The Closed-to-quit connection stays in main because it uses the server window's own signal.

Ordering is the edge case I watch. The program object is declared first, so it now outlives SRV_InitEnd, KoraInterfaceEnd and DbgZelEnd. Before, those ran before the reporter and log book shut down, and that order still holds. The application object now lives inside the program object and is destroyed with it, after those teardowns. That matches before, when it lived until main returned. Run must clear the session-end handler before the window goes out of scope. A test should check that SIGTERM during exec closes the window without a prompt and that rc comes back from exec.